Several places in the code open a file for reading and each does its own "regular file only, don't block on a FIFO" check, with the same logic copied between them. The MD5 helper's OpenRegular keeps one more private copy. It should use the shared behaviour so every reader refuses non-regular files the same way.

Today OpenRegular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and closes it unless S_ISREG holds, which keeps a FIFO planted in a checked folder from hanging the check. The same open, fstat and S_ISREG sequence sat in the file-copy reader and the patch tool, each slightly different. A shared fileread::OpenRegularFile now exists for those callers, so this copy should call it too and not drift on its own.

This helper follows symlinks, because it passes no O_NOFOLLOW, so I pass Links::kFollow to keep that. The shared call fills a stat and a Result. This caller only cares whether the fd is negative, so I ignore the Result and keep returning nullptr on any failure. The fdopen and close-on-failure path stays as it is. I also include the fileread header. A test should check that a FIFO and a directory give nullptr without blocking, that a symlink to a regular file still opens, and that an ordinary file hashes as before.